The desktop host gives no preview of a message while you edit it. In the plug-in's editor you only find out what OK will produce, and whether it will stop to ask something, by pressing OK. There is also no fast way to style a nickname from the host window itself. Under the editor's box, I want a live preview of what OK would give: the rendered text, its character count against the limit, and any question or message OK would raise. It must never change the editor or the plug-in. I also want a dockable quick-style panel in the host window whose result is handled the same way as the plug-in's commands.

Today the host window converts plus-coded text to HTML through a free function, plusToHtml, which is defined in this file. It builds a RichTextBox, feeds it the RTF from plus2rtf, and renders the characters. The constructor wires the plug-in's services, subscribes to drawing and window events, builds the conversation view and the input line, and resizes to 560 by 420. In submit, a typed line is parsed through the plug-in, and the handling of the result (the empty check, the "/nick2 " prefix and so on) is inlined there. Nothing shows the editor's output before OK. Nothing outside the plug-in can produce a styled result either.

The preview needs the same plus-to-HTML rendering, so plusToHtml belongs in a shared preview file, together with a widget that converts on demand. This file then includes editor_preview.h rather than the engine and html_render headers. The editor is a plug-in window that the host wraps in a WindowView. The cleanest hook is the windows_.onCreated callback. When the view's window is the plug-in's current editor, I give it a footer holding an EditorPreview of a fixed pixel height, which I keep as a named constant. I compare by address against plugin_->editor() so that other windows, such as the about window, get no footer. I would rather hook here than teach the plug-in about previews, because the preview is a desktop concern.

The quick-style panel needs three things: the dialogs (for colour picking), a source of error message texts, and a way to hand its result back. For the texts, while the plug-in has an editor I use that editor's conversionContext().messages, so that messages come in the plug-in's language. When there is no editor I fall back to an English set, englishMessages_, which is loaded at the start of the constructor. Loading it there keeps the reference valid for the whole life of the window. For handing the result back, the tidy route is to split the tail of submit into a deliver(result) method that the panel also calls. A nickname from the panel then goes through exactly the same "/nick2 " path as one from a command. The panel lives in a QDockWidget at the bottom. It has an object name, so buildMenu can find it and add its toggleViewAction, and it can be closed and moved. The window grows to 640 by 600 to fit it.

The panel's preview has to show something before the user types anything, so start() refreshes it once, after Initialize and after the menu is built. At that point plugin_->editor() is probably null, so the message-text lambda falls back to the English set, which is why that set must already be loaded.

An edge case: the message-text lambda returns a reference, so the editor's context must outlive its use within the conversion. That probably holds, because the lambda is called per conversion. Dropped views on Unload are unaffected. The onCreated callback checks for the editor each time, so reopening it gets a fresh footer.

Tests should pin down the following. The editor view contains the "preview" widget. After typing 126 characters and applying a gradient, the note reads "OK would ask: " and the count ends with "/ 129". A hundred refreshes leave the editor's boxes, the selection, the coded result, the halted state and the messages untouched. A burst of changed() calls converts only once. For the panel, a rainbow "Rainbow" becomes the expected nickname through deliver, and a linear gradient's stops are bounded between two and ten.